The Modbus peer test helper runs its Python peer through its own process and I/O code. It carries its own hex parser and its own line reader with timeouts, and it has a destructor that closes stdin and then waits for the peer to exit. The same kinds of helpers (hex, monotonic clock, child processes with piped stdin/stdout, TCP connects, RTU CRC) are repeated across the serial, TCP and simulator tests. Drive the peer and parse hex with the one header-only support library the other tests already use. Two behaviours should stay the same: a dead peer fails the test and does not crash it, and the peer still leaves when its stdin closes.

Right now Peer::Start creates a QProcess and runs /usr/bin/python3 peer.py, with the error channel forwarded. It waits up to 15000 ms for a "READY <port>" line using a private ReadLine. That ReadLine loops on canReadLine and waitForReadyRead against a QElapsedTimer. Command writes the line, waits for the bytes to be written, then reads a reply within 5000 ms. Log writes "log\n" and then reads lines until it gets an empty one or "end". ~Peer closes the write channel, waits 3000 ms, kills the peer if it has not finished, and waits once more. The file also has its own Hex, which strips spaces and parses pairs of digits with stoi. All of this copies what the shared support header already provides.

That header already has a Child that pipes stdin and stdout and has WriteLine and ReadLine with a deadline. Closing its stdin asks the peer to leave, and it ends the peer by pid (SIGTERM, then SIGKILL after 2 s). It also ignores SIGPIPE, so writing to a dead peer makes WriteLine fail instead of killing the test. So I am moving Peer onto vtest::Child and using vtest::SystemPython() with the peer.py path. Owning a unique_ptr<vtest::Child> means the Child destructor now does the shutdown, and ~Peer and the private ReadLine can go. In the header, Bytes, Clock and Hex become using-declarations from vtest, and QProcess is no longer included. I could keep QProcess and only share Hex, but then there would still be two process harnesses, each with its own timeout and shutdown rules. I pick the POSIX one because the simulator harness and the serial tests use it too.

There are edge cases to handle. If WriteLine fails, Command returns "" so callers such as Reset see a mismatch rather than hanging. Log returns an empty vector before it reads anything. Before this, Log never checked whether the write worked. I also want ReadLine to return an empty string on timeout, the same as the old helper, because the "READY " prefix check and the loop exit in Log rely on it. That needs a look in the Child implementation. The header comment still says "/usr/bin/python3 peer.py". Whether SystemPython resolves to that path probably needs checking. Other files in the same effort move WithCrc and ConnectTcp into the shared header and drop ms_left in favour of MsLeft.

For tests: the existing peer-backed tests should pass unchanged. Start should still report the port, Reset should still get "ok", and Log should still parse the frames and start addresses. It is also worth pinning that killing the peer in the middle of a test gives a failed expectation, not a SIGPIPE exit, and that tearing down a Peer does not leave a python process behind.